The data members of the shared state and menu structs are written in PascalCase (for example the picture state, the settings block, the menu captions and visibility flags, the compose grid and the document pick). That is also how methods such as State(), Menu() and ToolBarVisible() are written, so at a call site a field read looks like a function call. I want these data members to follow lower camelCase, like the rest of the code's variables and members. The main window, the logic and the tests must keep working exactly as now. This is a naming cleanup only, with no change in behaviour.

Today the main window reads the application state and the mode-dependent menu through fields whose names look like types or methods. The picture area's paintEvent and StartupDone compare PictureState to kPictureShown. PictureAreaSize reads state.Sets.ShowPanelMenu to show or hide the tool bar, and PictureClick passes State().Sets.FloatLogo to FloatPicture. Refresh copies m.CrosCaption, m.ReshVisible, m.RisFirst, m.PrintFirst, the two popup captions, m.LetticeVisible and m.CheckedMode into the Qt menus and actions. Mixed in with calls such as logic_.State() and logic_.Menu(), these are hard to tell apart from accessors. The window class's own members (picture_, pictureAt_, tlbrMain_) already use camelCase.

The cause is that the struct members were named the way functions are named. I want a plain rename to camelCase for the members of AppState I touch (pictureState, settings, dict, composeOpen, scanBuilderOpen, startTime, programFolder, windowCode), for every MainMenu field, and for ComposeGrid and DocPick. I could hide the old fields behind accessors or keep old names as aliases during a transition. Both add indirection for what is purely cosmetic, and a compile-time rename lets the compiler find every use. So every reader switches in one go.

I am keeping the scope tight. The fields inside the settings block (ShowPanelMenu, FloatLogo, CrosScan) and inside the dictionary block (DictReady) keep their current names for now. Those structs probably mirror stored ini keys and deserve their own look. CrosKind and the IniPath() method also stay as they are in this pass. So in this window only the outer member names change, and the inner ones such as ShowPanelMenu and FloatLogo stay. Behaviour stays exactly the same. The same comparisons against kPictureShown and kModeCros/kModeScan/kModeJapan remain. The action indices at(0) and at(2) in Refresh remain, and the tool bar visibility is still taken from logic_.ToolBarVisible() after startup.

The declarations in the logic header have to change along with every consumer. That covers DesignMenu and ApplyMode, where the japanese branch still only touches the caption and the grid editor flag. It also covers Available, ModeItemsEnabled, PassedTime, SwitchMode and ToolBarVisible, the test fixture, and whatever code builds ComposeGrid or DocPick values. Other windows that read AppState fields probably need the same edit, and I still need to grep for them. One subtle point is that the "Source", "Folder", "FileName" and "Path" names are common words. I need to check that no local variable or parameter ends up shadowing the new lowercase member names.

Tests need no new assertions, because nothing observable changes. The existing MainLogic tests already pin the menu fields per mode. That includes the japanese case keeping the picture items, the checked mode matching the switch, and the mode being written at once. Once they are updated to the new names, they confirm the rename kept the values. The compose hook check of grat.width and grat.height covers ComposeGrid. A clean build across all targets is the real proof that no old spelling is left behind.